An empty packed matrix can still report the width of rows it no longer has, for example after taking an empty range of rows or after dropping its last row. Every reader has to remember to ignore that width, and equality and the owning matrix already special-case it. A matrix with no rows should simply have no columns, whichever way it got there.

Today `PackedRows` stores `ncols_` and `stride_` independently of `nrows_`. The constructor keeps `ncols` even when `nrows` is 0, and `pop_row` only shrinks the row count and the words. So an emptied matrix, or probably an empty `sub_rows` result, carries a stale width. `operator==` compensates by returning true for any two empty matrices. `Matrix::ncols` maps zero rows to 0. `Matrix::append_row` calls `set_width` to reopen the width for the first row. Each workaround is a place where a reader can forget.

I want the invariant enforced at the source. The constructor stores 0 columns when `nrows` is 0. `pop_row` moves out of line and clears `ncols_` and `stride_` when the last row goes. With that, `operator==` can compare `nrows_`, `ncols_` and the words directly. `Matrix::ncols` can return `bits_.ncols()` unchanged. `set_width` goes away: `append_row` builds a fresh one-row matrix for the first row and adopts it only if `pack_row` reports all entries are 0/1. Tests should pin down three things. An empty constructor call, an empty `sub_rows` and popping the last row all give `ncols() == 0`. Empty matrices built in different ways compare equal. A non-binary first row does not leave a width behind.